Each GUI test fixture shows and activates its window in its own way. Some wait for exposure and then set the active window, while others wait for activation. The tests should bring every window up for input the same way, so keyboard and focus checks behave consistently and there is one place to adjust.

In the balance window fixture, setup shows frmBalance, verifies qWaitForWindowExposed, and calls QApplication::setActiveWindow. It never calls activateWindow. The editor fixture does call activateWindow. Other fixtures skip the exposure wait and rely on qWaitForWindowActive. ScriptedDialogs::run already has the fuller sequence for dialogs: show, wait for exposure, activateWindow, setActiveWindow. I'll pull that sequence into a shared helper in the test namespace, test::showForInput, and have ScriptedDialogs and every fixture call it.

The helper returns a bool and is not QVERIFY-based. That is because ScriptedDialogs only warns when a window is never shown, while the fixtures need a hard failure, which they get by wrapping the call in QVERIFY. It returns false only if the exposure wait fails. Activation is requested but not awaited. The test for this file should confirm that the balance window still comes up ready for typed input into its date fields and account combo.